The quiz settings dialog, and many other windows, include the main MDI window's header only to borrow its icon path constant. Every form repeats the same code that resolves that path against the program folder. Every window should set the program icon the same way, without depending on the main window.

Right now frmQuizSetting's constructor calls setWindowIcon with a QIcon built from app.folder.resolve(MDImain::kIconPath), converted with toQString. That is the only reason it includes app/ui/MDImain.h. The same one-line expression is repeated in frmImage2, frmExhibit, frmCustomize, RunnerWindow and frmResponse. frmRemark keeps its own copy of the icon path, "\\images\\productimages\\icon.ico". So a testing dialog depends on the top-level main window just to read one string, and the path is defined in two places.

I will move the lookup into a small helper in util/ui/ProgramIcon.h that takes the widget and the program folder. Each form then calls setProgramIcon(*this, app.folder) and drops the MDImain include. After that, kIconPath can come out of MDImain and frmRemark.

I could have the helper return a QIcon instead, but taking the widget keeps every call site to a single statement. The helper still has to resolve the same relative path through the folder resolver. A check should confirm that the dialog's windowIcon is not null when the icon file exists.